A frequency-response parameter family can be computed and hit-tested, but nothing turns it into chart drawing. The chart should show each member's response in its own pen, plus the document's own response in a given pen and drawn wider, so the current value stands out among the family.

Right now the header offers RunFreqFamily, which sweeps the members into fam.results with a pen per member, and a nearest-member lookup. Nothing turns those results into drawing, so each caller would have to repeat the point walk and the Bode frequency conversion. I'm declaring DrawFreqFamily next to them, with a forward-declared DisplayList so the header doesn't pull in chart code. Only the source file will include DisplayList.h. It mirrors DrawTimeFamily and its kCurrentCurveWidth on the time side, and here the width constant is kCurrentResponseWidth, 3.

A local DrawCurve walks each FreqResult with moveTo for the first point and drawTo after that. For BodeGain and BodePhase it maps p.tag through ToDisplayFrequency, and for other views it uses p.x. The members go first and rec.result goes last, so it draws on top and setLastWidth applies to it. If rec.result.count is 0, no current curve is drawn. The header comment promises gaps where a point does not exist, but DrawCurve as written always uses drawTo after the first point. Whether gap points come through in a way that breaks the line still needs a look. A test should pin down the drawing order, the final width, the empty-current case, and the Bode x-mapping.